Typing into a text field or text view in the host window is very limited today. Keys reach the first responder only as plain text, so there is no way to move or select with the arrow, home and end keys, no select-all, and no copy, cut or paste through the system clipboard. Input methods do not work at all, which makes Chinese and similar input impossible. The window should support full keyboard editing and let platform input methods compose in place, showing pre-edit text as marked text until it is committed. Input methods should also be told where the caret is and what text surrounds it.

The window's class comment says typed keys go to the first responder when it takes text, with the on-screen keyboard area standing in for the phone's keyboard. In practice that covers inserting text and not much more. Qt input methods send QInputMethodEvent and ask for context through QInputMethodQueryEvent. Since the window handles neither, nothing composes, and the platform never learns where the caret sits. TextField and TextView are moving onto a shared TextEditor base, which probably provides marked text, selection and caret geometry. That lets the window drive either kind of input through one interface and not special-case each class.

My plan is to route keys and input-method events through the existing event override. A textInput() helper finds the first responder only when it takes text and lies in this window's tree. editingKey handles return, backspace, delete, the arrows, home and end (with shift extending the selection), select all, and the clipboard keys. A shift selection needs a fixed end, so I keep selectionAnchor_ together with keySelection_. That way I can tell whether the selection moved for some other reason, such as a tap, and drop the stale anchor. updateInputMethod compares the responder, selection, marked range and text length against cached copies (inputResponder_, inputSelection_, inputMarked_, inputLength_). When one of them changes, it tells QInputMethod to update or reset, so the platform hears about it without being flooded.

Edge cases: a commit with empty pre-edit ends the composition, and so does a responder that goes away mid-composition. Setting text from code also ends it. Tests should check that ImEnabled is false with nothing to type into and true once editing starts. They should also check that each pre-edit step shows up as marked text and that a commit clears it, for both a text field and a text view.